The English text table tests check every pinned text and every four-member group inside one or two large tests that loop over tables. When one entry is wrong, the whole test fails and only a streamed "text N" message says which one. A single entry cannot be run or filtered on its own, and a failed size check ends the check of every entry at once. Each pinned text and each expanded group should be reported as its own test, under a name that gives its text number. This matches how the other test files are moving.

Today `QuotedTextsStandAtTheirNumbers` asserts that the table holds 5300 entries and then loops over `pinned`, comparing each entry with an `EXPECT_EQ` tagged "text " plus the index. `GroupsAreExpandedToEveryMember` does three jobs in one body. It expands the capitalised ordinal groups. It checks the lower-case group at 1021. It expands the byte-number groups, where the digit 1 to 4 stands in place of the ordinal. Because everything is one test, a failure shows up as one red test, and the result list says nothing about how many entries broke or which ones.

I want value-parameterised suites. `pinned` already sits at namespace scope as an array of `PinnedText`, so `testing::ValuesIn(pinned)` can feed a `TestWithParam<PinnedText>` directly. The group tables live inside the test body, so I move `Group`, `ordinals`, `ordinal_groups` and `byte_groups` out to the anonymous namespace, where `INSTANTIATE_TEST_SUITE_P` can reach them. The two kinds of group build their expected text differently, one from an ordinal word and one from `std::to_string(k + 1)`. So they get two suites, `OrdinalGroup` and `ByteGroup`, both over the same `Group` struct.

I could have kept the loops and added `SCOPED_TRACE`, but that only improves the message. It still gives no separate test that can be filtered or run alone. I could also make each group member its own case, but the group is the unit the data describes. Four checks per group, each tagged with its text number, is fine grained enough.

Test names have to be unique within a suite and made only of letters, digits and underscores. For pinned texts I use "text_" plus the index. For groups I use "texts_from_" plus the first number, through one shared `group_name` function. The first numbers within each group table are distinct, and the two tables feed separate suites, so the names cannot collide. The indices in `pinned` should also be unique. If two entries share an index, gtest will refuse the duplicate name, which would at least expose the repeat. I include the shared `support/case_names.h` header as the neighbouring test files do. The names here are simple enough to build without its helper, though.

The lower-case group at 1021 uses its own list of ordinals and has only one instance. It stays a plain `TEST(EnglishTexts, GroupsAreExpandedToEveryMember)` holding just that check. The size assertion now runs once per pinned case instead of once overall. That costs little and keeps each case self-contained. If the size is wrong, every pinned case then fails loudly instead of the whole check stopping at one point. The group suites still index without a size check, as the group loops do today. I keep the `<< "text "` messages so a failure inside a group still names the exact member.

The expectations themselves must stay unchanged: the same tables, the same expected strings and the same arithmetic for each member's index. After the change, the listed tests should show one `PinnedEnglishText` case per entry in `pinned`, eleven `OrdinalGroup` cases and eight `ByteGroup` cases, and all should pass against the current table. Deliberately corrupting one pinned string should turn exactly one named case red.